The window's bound controls, such as the check boxes on the alert/status page, the baud, bandwidth and polarity selectors, the logo selector and the source switches, are described by a separate binding table. That table is keyed by opaque indexed names like cboCtl_9, chkCtl_4 or chkSource_40, and those names have nothing to do with the setting names the command line uses. I want each bound control to take its caption, field, items and position from the settings table and to carry its setting's name. Window, command line and tests should then share one vocabulary and one source of truth.

Right now two tables describe the same controls. The settings table has the names the command line uses, such as "baud", "logo" and "capcode1". A separate list of BoundControl entries is keyed by a prefix and an index, so the RD key box is looked up as "chkCtl" 21. The widgets are named from that prefix and index, which is why the tests look for cboCtl_9, chkCtl_4, chkSource_40 and cboLogo. Settings like the check boxes are then built from BoundControl rows. boundCheckBox even has to special-case a caption of "ON" to invent "Capcode N ON" from the index, and it routes writes through applyOptionCheck by index. The window test still asserts bindingOf(...)->tagText.

I am folding the control description into Setting itself. Each setting gets a control kind, a field, a caption and a place, and its store path writes the field directly. A bound widget can then simply be named after its setting. The alternative would be to keep BoundControl and add a setting-name column to it. That leaves two tables that can drift, and it keeps the caption hack. It also leaves the RD key case awkward. Today that is one control whose caption and field switch with the site setting. After the change it becomes two settings, rd_key_switch_alert and rd_key_pager_off, sharing one place, and offeredIn decides which one the window shows.

For this test file the work is renaming the object names it looks up. The frequency page becomes "baud", "bandwidth", "polarity" and "capcode1.on" in place of cboCtl_9, cboCtl_0, cboCtl_5 and chkCtl_30. The alert/status chain uses names like one_message_only, freq_modification and reminder_duration. The prompt page uses "logo", and the source page uses "source.%1" for each switch. Controls that are not driven by the settings table keep their names, for example cboDft, txtFreq, cboSLC, cboORC, txtPass, chkMenu_*, txtPrompt_* and cboSource. In the setting-to-widget pair table, "baud" and "logo" now map to widgets of the same name.

The tab-order walks are the part that needs care. The bound controls are now placed from a place recorded on the setting, not from a form position. The walks must still visit the same positions in the same order, only under the new names. That includes the RoHS case, where txtFreq is followed by cboRoHS and then baud, and the "Auto" step, which must still hide the box now called freq_modification. The source names contain a dot. Object-name lookup treats the name as an opaque string, so "source.40" should resolve fine, but I want the test to confirm that rather than assume it.

Elsewhere, the window needs settingOf in place of bindingOf. The window test should walk settingsTable(), skip settings with no control or not offered in the current state, and check each widget's name, its setting and the page it sits on. Stored field text like "&H31,7,1,chkN" will be rebuilt from the setting's field for comparison. The core binding test needs rewriting around findSetting and offeredIn.

The tests should pin down several things. Every offered setting with a control has a widget of exactly its name on the expected page. Switch and selector captions and fields match what the old table produced. Both tab chains are unchanged apart from the names. The two RD key settings share one place, and exactly one of them is offered for a given site setting. Storing through a switch and through the baud selector must still write the same image bits, and the message sink must stay empty after each of these walks.